The text view owns its lines, so the program's text lives inside one widget. The search and the unsaved-edits checks have to reach into that editor for the text, and the view also holds a find string that only the search uses and that it never draws. That makes it impossible for two views to show the same text.

A view should be able to show lines that are held elsewhere and that outlive it. Several views may show the same lines, each with its own caret, selection, scroll and undo history, and each should see every change to those lines.

Today TEditorEx holds a TextLines member by value, and every text operation forwards to it. The constructor registers a change listener on those lines: a lambda that captures this and calls LinesChanged. The listener is never removed, and that is fine only because the lines die with the view. The view also keeps a findString_ "for the search" that it never draws, and it has RowOfLine and LineOfRow, which simply return their argument because there is no word wrap. So the text and some search state live in a widget, and other code reaches the document through EditorEx1->Lines() and EditorEx1->Modified().

I want the document to live outside the views. The view should hold a TextLines pointer that is never null, plus a unique_ptr for lines of its own. The default constructor keeps today's behaviour by creating its own lines, so existing users keep working. A new constructor takes a TextLines& that the caller guarantees outlives the view. Both constructors delegate to one private constructor that takes a pointer, with null meaning "make your own". Because ownLines_ is declared before lines_, lines_ can be initialised from ownLines_.get(). I am choosing a plain reference with a documented lifetime rule over shared ownership. The owner of the document, probably the form's session, has a clear lifetime, and shared_ptr would blur who keeps the text alive. Copying the text into each view and syncing the copies is also out, because TextLines already broadcasts changes to listeners.

Since the lines can outlive the view, the listener has to be removed. That needs the id from AddChangeListener kept in linesListener_, and a destructor that calls RemoveChangeListener on *lines_. In the own-lines case this still works: the destructor body runs before ownLines_ is destroyed. AttachLines switches the view to other lines. It adds the new listener before removing the old one, repoints lines_, and drops ownLines_ only if it is not the very lines being attached, so reattaching the view's own lines does not free them. It then feeds LinesChanged a WholeText change covering LineCount() lines, so the caret, selection, scroll and undo history restart as they would for new text. The lines shown before are left alone.

One thing I still need to check is how LinesChanged and EditHistory treat a change that another view made to shared lines. Each view gets every notification, so caret and selection adjustment must not assume the change came from this view. The undo history also has to stay coherent when the text shifts underneath it. That needs a careful look, not an assumption.

The dead parts go: SetFindString, FindString and findString_, and RowOfLine and LineOfRow. Every caller has to be found and moved. The search now runs through the session with the typed text and options, and the Modified checks, saving and the data file name go through the session rather than EditorEx1. The form's explicit caret moves after a search, such as EditorEx2->SetCaretRow, also go. I need to make sure nothing else relied on the find string or the identity row mapping.

Tests should cover the following. Two views on the same lines, where an edit through one shows in the other's LineCount and Line while carets stay independent. A view destroyed before its lines, after which a change to the lines must not call into it. AttachLines resetting caret, selection and history and leaving the old lines untouched. Reattaching a view's own lines keeping them alive. A default-constructed view behaving exactly as before.